Dragging an editor window by its title bar in the host tests is flaky when a window manager is running. On a busy machine the manager can read the whole drag only after the button is released. It then starts the move at the last step and ends it right away, so the window does not move. Drags in these tests should move the window reliably every time.

Today dragBy presses, sends its moves and releases back to back. The only waiting happens around the drag, in the fixture's settleWithWindowManager, which settles and then does up to two round trips with the manager. A drag that the manager carries out itself, by the title bar, needs the manager to see the press and each move before the next one comes. The fix is to wait for the manager's answer after the press and after each step. The settle-and-round-trip logic belongs on CEditorDriver as settleWithWindowManager(CTestWindowManager*), so dragBy can call it. The test fixtures then just forward to it with windowManager.get().

dragBy takes the manager as an optional trailing argument that defaults to null. That keeps every drag without a manager exactly as it is now: no round trips and no extra settles. A null manager in settleWithWindowManager reduces to a plain settle(). Each round trip is checked with EXPECT_TRUE, so if the manager fails to answer, the test records it instead of hanging. The header needs a forward declaration of CTestWindowManager, and the source needs its include. dragAndSettle passes steps 10 explicitly along with the manager. Other tests that measure frames after a placement, or that need the window placed for good before they start, should probably call the same settle too. A test should pin down that a title-bar drag under a window manager really moves the frame by the requested amount.